Several screens each keep their own private helper for fetching the news manager from the shared core, and they disagree: this cell view and the news list dereference the core without checking it exists. The lookup should be one shared, consistent way that yields nothing when there is no core.

Today NewsCellIMGContentView has a file-local newsManager() that calls newsManagerOf(*CoreDunMar::sharedCore()) directly, so a missing core is dereferenced. NewsBaseViewController has the same unguarded copy. NewsBrowserController, MyDownloadController, MyRecordController, ClassicArticleController and DialogueViewController each carry a copy that checks the core and returns nullptr. The callers in checkLikeState and addLike already bail out on an empty manager, so the guard belongs in the lookup, not the callers.

Rather than patch the two unguarded copies and keep seven duplicates that can drift again, I am defining one sharedNewsManager() next to NewsManager that returns nullptr when there is no core, deleting every local helper and pointing each call site at it. Behaviour at call sites stays as written: they still test the result. A test should pin down that the shared lookup returns null without a core and that checkLikeState and addLike then do nothing to the manager.